When the ECU adapter is pulled out and plugged back in, the main button finds the ECU again, but the page openers that read the ECU settings do not. They go straight into the petrol switch on a port that is no longer found. Nothing reaches the ECU, and the fitter only sees a failed read once the switch gives up.

After a replug, opening a page should find the ECU again, just as the main button does, and the settings read should then go through. If no search can be started, the opener should stop without sending anything.

`benzkontrol` is the step every settings read passes through before anything else is sent. It clears `PetrolSwitchDone`, starts the silence timer and sends the switch, then waits for frames. It gives up after 10 s without one, the way a failed read does: the failure notice, `TransferFailed = 1`, and false, so its callers stop. Nothing in it checks whether the port is still there. Once the adapter is unplugged, `EcuConnected` drops to 0 and the settings read is forgotten. A later opener then walks into `benzkontrol` with no link, and the fitter waits out the timeout for a failure that the state already predicted. The main button recovers because it starts with a port search, so the gap is only on the opener path.

I want `benzkontrol` itself to search again when `EcuConnected` is 0, before it touches the timer or sends the switch. I could add the check to each page opener, but they all reach the ECU through this one function, so one check covers all of them, including any added later. The header comment has to say so too. If `awaitPortSearch` cannot run, for example because a search is already under way, I will not wait on it from here: `benzkontrol` returns false with nothing sent. I also return false if the search finishes and `EcuConnected` is still 0. The callers already treat false as "stop", so they need no change. I should still check that every caller handles false without reporting a transfer failure that never happened.

The edge cases are a search already running, a search that finds nothing, and a replug onto the same port number. In the last case the status box should show "T51 (COM3)" again.

The test should unplug a connected rig that has already read its settings. It should first wait until `EcuConnected` is 0, then check that `EcuSettingsRead` is 0, the port is closed, and the status box reads "T52" in light red. After plugging back in, it should run once through the main button and once through `readSettingsUnlessRead`. Both runs should end connected on port 3. The frames also need pinning. The probe's `AA 37 02` comes first. For the opener, the last four frames are two `AA 58 02` and two `AA 42 02`. Whether the probe's stream is stopped before the switch takes over depends on frame timing. So the test should only require that the last remaining frame is an `AA 37 00`, drop the other stops, and then count exactly one `AA 37 02` for the button and two for the opener.